HTML escaping is implemented twice. The web server has its own routine, and the rich-text-to-HTML converter has a near-copy that leaves single quotes alone. The two can drift apart. I want one shared escaping routine that every caller uses, so each caller's output stays as it is today.

Today the directory listing page escapes each entry name with WebServerEscapeHTML, which is defined in the web server code and turns &, <, >, " and ' into entities. The data response's HTML template substitution calls the same function. Separately, the converter keeps a private appendEscaped that handles &, <, > and " but passes ' through untouched. The logic is duplicated, and the only difference in what the copies escape is the single quote.

I'll move escaping into a platform Escaping header. It will offer escapedHTML, which returns a new string, and appendEscapedHTML, which appends to an existing buffer. Quote handling becomes a parameter, and the converter passes HtmlQuotes::doubleOnly so its output doesn't change. I'm keeping that quote mode as an explicit option instead of forcing everyone onto the full set, because the converter's output might be compared against expected strings. Once that's in place, I'll delete both WebServerEscapeHTML and appendEscaped and include the new header in each caller. Any remaining header declaration of WebServerEscapeHTML, and any other caller of it, still needs a look. Tests should pin down that names like `a'b&<c>"` in a listing come out exactly as before, and that converter text and link URLs still leave ' unescaped.